The help text misdescribes several script and command behaviours. The number-to-words command says nothing about what happens when no NUMBER is given. The "accumulator list" format reads like a literal template. The find/replace notes claim the fields rewrite * as × and remember texts between commands. The help should describe only what the tool actually does, so that users and scripts can rely on it.

The usage text for the number-to-words command currently ends with "Takes no options." That is true but unhelpful, because it leaves out the one failure a user can hit: calling it with no NUMBER. It exits with status 2 then, which matches the script errors described further down, so I'd state that instead. The "accumulator list" entry says each line is "EXPRESSION=RESULT". Next to real tokens like "T" and "R", that reads as a fixed format or placeholder syntax. I'll spell it out plainly: the expression, "=", then the result.

The find/replace paragraph makes two claims. "(×, not *)" suggests the fields apply the window's typing rewrites. The script probably passes T and R into the fields verbatim, so the help should say the texts are used as given and those rewrites do not apply. The sentence about fields starting from remembered texts and keeping what the last command set still needs checking against the script runner. Unless that is confirmed and meant to be relied on, I'd rather drop it than document it. I keep the tokens #换行符 #空格符 #制表符 and the empty-T rule. If any test compares help output verbatim, it needs updating. A test should also pin down exit status 2 for a bare number-to-words call, and that a * in T is matched literally.